Our test ledger-row builder cannot set the receipt note a kas_umum row was booked with (id_kas_nota). Tests of the month closing and sending flow need fixture ledger rows that carry such a note. Without it, they cannot exercise rows linked to a nota.

The LedgerRow fixture builder has chained setters for the rapbs month, the parent payment, the receipt, the status and the updater. Each of these is held as an optional QString, and bindTo binds them into the kas_umum insert. That insert does not name id_kas_nota at all, so every fixture row is written with that column unset. I want a chained setter shaped like the others. Its value goes in a new optional m_note next to m_account, m_itemMonth and the rest. An optional fits better than a plain QString, because it lets unset stay unset instead of writing an empty string.

The builder's source file also needs work. The insert text gains id_kas_nota as parameter 17, and bindTo binds it with bindOptional, like m_updater. Existing fixtures must insert exactly as they do now. A test should build a row with a note and read id_kas_nota back.